After a user saves the startup settings or the network settings of a device, the main window gives no sign that the save worked. The window just closes, and the status line still shows whatever it showed before, such as the result of an earlier operation. After a successful save of either window, the status line should read "Настройки сохранены". When the user cancels, when the write to the device fails, or when the network window cannot read the device at all, the earlier status text must stay as it was. A false confirmation would mislead the user.

Both settings windows are opened from the tool bar: ToolButton3 opens startup and ToolButton8 opens network. They probably run modally and return to the main window without it looking at the outcome. So after a save, the status line keeps the last text ShowStatus put there. The user never sees a confirmation unless they reopen the window and check the values. I need to confirm that in the handlers behind acStartup and the network action.

I want the main window to own this message. The dialogs should not write to the status bar themselves. The main window already knows when it opens the dialog and when the dialog finishes, so it can set the text only when the dialog reports a successful save. I will define the text once, as a constant next to the other status-bar values. That keeps one wording for both windows. The status line is also becoming a single panel across the whole bar, so this text and longer ones both fit.

The hard part is what counts as a success. Pressing Save (Button1) is not enough, because the write can fail. In that case the dialog presumably shows a message box and stays open, and the status must not change. Cancelling must not change it either. The network window has one more case: it reads the device once it is shown. If that read fails, a message box appears and the window closes without saving. That close must not look like success. So the condition has to be the dialog's accepted result after a completed write, not merely that it closed.

The tests need devices that answer the read but stay silent on the write. I am adding two simulated devices, "silent=6" for the startup write and "silent=8" for the network write, next to the existing "silent=7" that breaks the network read. These numbers fit my reading of how the simulator counts requests. I still need to check that each one fails the intended step and nothing earlier, because otherwise a row would pass for the wrong reason.

The test is a data-driven case with seven rows: for each window, one row each for saved, write fails and cancelled, plus one row where the network read fails. Before clicking, it sets the status to a known earlier text, "Выполнено за 00:01, 512 байт/с", so an untouched status is easy to detect. The modal handler does three things:

- It accepts any message box.
- For the network window, it waits up to 5000 ms until lblDeviceMAC is filled in or the window has gone. Clicking Save before the read lands would test nothing useful.
- It clicks Button1 only if the window is still visible, then rejects whatever remains open.

The test records whether Save was actually clicked and checks that this equals "save requested and the device is not SilentNetwork". That proves the read-failure row really closed the window without a save, rather than passing by accident. Finally it compares statusText() against either the saved message or the earlier text. I need to confirm that ShowStatus and statusText are reachable from the test, and that the test includes QLabel and QPushButton.